Several model test files each declare their own package-type index constants (kQFP, kSOP, kPBGA, …) and their own dynamic_cast helpers Q, B and D. These copies can drift apart from each other and from the shared outline helpers. The tests should take these from one shared place instead.

This test file has its own constants kQFP, kSOP, kPBGA, kFCBGA, kTO220 and kSOT223, plus local Q, B and D casting helpers. A sibling test declares the same helpers and a longer constant list that also covers TO247 through SOT89. The shared real_outlines header already has inline O, D and SetChip-style helpers. Every copy has to agree with the index order in kPackageTypeNames, so the duplication is a quiet risk: if one copy is edited and another is not, the tests silently point at the wrong part type. So I am moving Q and B into the shared header next to D and pulling in the namespace with `using namespace real_outlines`. I keep `using` declarations for QFP and BGA here, but drop PowerDevice, because nothing local needs it any longer.

The type constants probably need to live in that shared header too, since both files now rely on it for them. I still need to check that they are declared there with the full set. Because the helpers are defined inline, including the header in several test files should not cause ODR or duplicate-symbol errors. The existing tests should keep passing unchanged. They already cover behaviour by indexing these types, so they pin down that the shared indices still match the real type table.